In the display-availability test, the statement that splits the data tag into argument words is wrapped over two lines and spells out a long list type that the call already makes obvious. It should read as one short line, with the test behaving exactly as it does now.

The data-driven test sets QT_QPA_PLATFORM and related variables, builds a fake command line from "ferrodock ", the current data tag and a trailing space, and splits it on spaces. It then passes the first three words as argv to ferrodock::displayAvailable, with argc 3 when the second word starts with '-' and 1 otherwise. The trailing space means an empty tag still yields three words, so indexing 0 to 2 stays valid. The explicit QByteArrayList declaration is what forces the statement onto two lines. QByteArray::split already returns a list of QByteArray, which is probably the same type as QByteArrayList, so declaring the variable with auto changes nothing.

The main thing to check is constness. argv needs char* from words[n].data(), so words must be non-const. Plain auto deduces a non-const list, which keeps the non-const data() overload. That is why I use auto and not const auto or a reference. The split result, the argc rule and the loop that restores the environment all stay as they are. No new test is needed; the existing data rows should pass unchanged.